The AI can search for cells to stand on or cast from, but it cannot ask for the cheapest walking route from one cell to another. It needs that route, worked out the way the mover itself could walk and spread over its per-turn time budget, so that it can plan movement toward a chosen cell.

Today this header declares only the two position searches, SearchPositions and SearchPositionsForSpell, and their goal tests. Each runs a best-first search over map cells and spends a slice of the AI budget per call. What is missing is a plain point-to-point route. I want a declaration next to those searches that takes a CAIPositionSearch, the mover, start and goal coordinates, and the budget and allowance. It should return a time-sliced step, with the route left in the search's path from the goal back to the start. I could build a full CAIDecision subclass instead, but a free function that reuses the caller's search object is lighter and fits how callers probably drive these searches across ticks.

The implementation uses a file-scope goal cell for the goal test, set during each call, in the same way as the existing goal-test context. Cells that are out of bounds or a missing map must return false. A test should pin down the path order, goal first and start last, and that a route blocked for this mover is not found.